The KVXA archive reader's public header still speaks in standard-library strings and vectors. Paths, passwords, the archive name, the destination folder, entry names, chunk tags and message-callback arguments all arrive and leave as std::string. Its catalogue is held in std::vector. Much of the rest of the code base (exceptions, error reporting, the window registry, the UI callbacks, the block pipeline) is moving to the project's own text and array types, and the reader is left behind. The reader's interface and stored state should use those project types throughout. Callers and callbacks then agree on one text type, and nothing has to convert at the boundary.

The reader's header includes <string> and <vector>. Every textual parameter is a std::string: the archive path, password, key file path, destination, chunk tag in findChunkInFile, and the argument handed to the message callback. Its members are std::string for the password, the paths and readyFolder. The catalogue keeps names as std::vector<std::string> and entries as std::vector<kvxa::EntryRecord>. entryName returns a std::string by value. keyFilePassword writes its hex digest into a std::string out-parameter.

Other parts of the project have switched to HvlText and HvlArray. HvlException now carries HvlText text, report takes const HvlText&, showMessage and messageWhileWindowLives take const HvlText&, BlockPipeline::begin takes a const HvlText* key, and the window registry uses HvlArray. The MessageCallback alias must match those UI functions exactly, because a function pointer type does not convert. So the reader header has to move too, or the callbacks stop compiling against setMessageCallback. The simplest consistent step is to replace std::string with HvlText and std::vector with HvlArray everywhere in this header, and to include core/text.h and core/array.h in their place.

I could add conversions at the edges instead, keeping std::string inside and translating to HvlText only at the callback. That would leave two text types in one class. It would also mean converting the password on every call into the pipeline, since the pipeline now takes an HvlText key. A whole-header swap is cleaner. Judging from the other files, HvlText supports c_str, construction from a char array, and default construction for an empty value, which is what this class relies on. In guarded, the conditional picks between an empty text and archivePath. Both arms must be the same type, so the empty branch becomes HvlText() to match the new archivePath type. Leaving a std::string there would not compile, or would convert silently.

The member functions need matching signatures in their source files. Those include findChunkInFile, digestInto and keyFilePassword, and the calls to fail that pass an empty string in readArchiveHeader and loadCatalogue. Some of these are already in flight. The remaining definitions, such as setPassword, setDestination, prepareFolder, extractFile, entryName and message, still need a look so their signatures agree with the header. Any code that uses vector-only operations on names or entries (reserve, emplace_back, swap, indexing, range-for) must work with HvlArray. The registry's use suggests push_back, empty, swap and range iteration exist. I should confirm the rest.

Edge cases. Empty text must still mean "no argument" in fail and in messages, and HvlText() is the empty value. The password feeds PasswordCipher::setPassword and the pipeline key, so its bytes must survive unchanged through HvlText. Any embedded or non-ASCII bytes must not be altered, or enciphered archives would stop opening. Entry names come from parsed catalogue tables and may hold arbitrary UTF-8, which HvlText has to keep byte for byte. The key file digest text must still be lowercase hexadecimal.

Tests should confirm several things. Extraction of a plain archive and of an enciphered one still succeeds. A wrong password still reports kPasswordWrong with an empty argument. A bad header CRC reports kHeaderCrcWrong. entryName returns the same bytes as before for non-ASCII names. keyFilePassword gives the same hex digest for a known file. An output-write failure reaches the message callback with an empty argument while other reader failures carry the archive path.